The price dump over a folder of projects reads each project differently depending on where it runs. The program window, the command-line tool and the benchmark each have their own way of loading a project for pricing, and they disagree on dealer data. The benchmark reads project files into a bare scene, so its timing does not reflect what users actually wait for. Every caller should price a folder through one shared reading of each project, the way the program opens it, so results and timings agree.

The benchmark currently builds its own loader lambda. For each path it makes a fresh SceneManager, loads the file with DDValFile::Load under the "scene" name, and calls ProjectScene::ReadInstances. It keeps the ValDir and scene alive in unique_ptrs outside the loop and resets them by hand before demo.Close(). The tool has a near-copy of this loader that also runs its own UpdateDealerCopy. The main window uses Project::Load with LoadKind::InstancesOnly and the open project's dealer file. So there are three readings, and the benchmark's is the thinnest: no Project and no dealer check. It measures something the program never does.

I am moving the reading into PriceDump::Run. It will take a dealer data path and a callback that answers the replace-dealer-data question, and return a result with the lines plus the unread and damaged files. With that, the benchmark drops its loader, its includes for module_instance, project_scene and scene_manager, and the manual resets. It then times the real per-project path. I could keep an injectable loader for the benchmark, but that keeps the divergence I want gone.

For dealer data, the benchmark passes a "none.info" path in the scratch folder so that the projects keep their own copies, with nothing to compare against. It passes an empty question callback and no progress callback. I still need to check that Run handles an absent dealer file and an empty callback without asking anything or failing. Only the result's lines are used here. The header comment should now say the projects are read as the program reads them. The run should still report the same project and line counts as before. Only the median time should move, because the work per project is now the real work.